The band-code and transform-segment tests repeat the same work in many places. Each helper encodes a band separately. Every decode check builds its own stream and reader. Bits are turned into text inline in one test. The two damaged-parameter cases are near copies of each other. The single-value decodes of the extreme parameter-31 words also run outside any fatal-message capture, so a decoder stop there crashes the test run instead of failing a check. I want these tests shorter and table-driven, with the same coverage, so new code words or failure cases are easy to add.

Right now `bandBits` and `bandRoundTrip` each set up an `OutputStream` and `BitWriter`, call `encodeBand` and flush, so the encoding step is written twice. `bandBits` also has its own loop that turns bytes into '0'/'1' text. `TransformSegment.ParameterDifferences` repeats that loop, reading from byte 3 of the record. I plan to split this into three parts. One shared encoder returns the bytes and, if asked, reports the bit count from before the flush. A separate `bitText(bytes, first, count)` takes a starting bit offset. `bandBits` and `bandRoundTrip` then become thin wrappers. In ParameterDifferences the start becomes bit 24, the same place as byte 3. The bit count has to be taken before `flushBits`, because the flush moves the writer position, which is why the out-parameter sits between encoding and flushing.

`BandCode.CodeWordTables` and `BandCode.PairsAndEmptyBands` test the same thing: a parameter, some values, and the expected bits plus a round trip. The old nested table holds one value per word, so the -2 pairs and the 32-zero bands ended up in their own test. With a flat table of parameter, value vector and bit string, all of them fit in one list. That covers the parameter -1 words (folded into a single three-value band "01011"), the nine -2 pairs, the 32-zero band under -2 giving sixteen zeros, and -3 giving no bits at all. Every entry checks both the bits and the round trip. The coding-error test becomes the same kind of loop over value and parameter pairs, with one expected message.

For decoding I add `decodeOne`, which runs `decodeBand` for one value inside `fatalMessageOf` and returns the message if the decoder stops. The parameter-31 checks for INT_MAX and INT_MIN used to call the decoder directly. A regression there would have ended the process instead of failing one expectation. Now they expect `std::nullopt` and then check the value. The too-long cases (the 0xC0 word under 31, and 513 bytes of 0xFF under 20) compare the returned message with the damaged-file text.

In `DamagedFiles`, the -33 and 3 cases differ only in the last difference, so one loop over those two values is enough. The payload has to be declared inside the loop so each pass starts again from {0x80, 0x02}.

`randomSegment` has a branch per parameter range with awkward clamping. I replace it with one reach per parameter and a `uniform_int_distribution`: 0 for -3, 1 for -2 and -1, 5 for 0, and 4 << (p-1) for positive p, with the top end reduced by one for positive p. The result is clamped to the int32 range. For -3 through 0 the ranges match the old ones. For positive parameters up to 28 the range stays -4h to 4h-1; above that the old clamping held it to about ±2^30, and the new bounds follow the clamped reach. At 31 the range now spans INT_MIN to INT_MAX, where the old code clamped it much tighter. That is intended, since the parameter-31 test decodes those extremes as valid values.

The random draws are consumed differently now, so a given seed produces different segments. The round-trip tests that use `randomSegment` should not depend on particular values, but I still need to check that no test pins an output derived from a seed. Coverage stays the same as before. Every former expectation either appears in the new tables or loops, or is checked more strictly than before.